The topic screen tests still refer to the screen's controls by their inherited designer names: Label1 for the heading, Image1 for the picture, and a label3 array indexed by bare integers 0 to 5 for the six links. A reader cannot tell which link label3[4] is without looking up the layout. The Exit test also hard-codes "intro0" as the main menu's window name. The tests should use the screen's meaningful member names and a named link enum, and should refer to the main menu by its declared name. Behaviour stays unchanged.

TopicScreen is being reworked. Its members become topicTitle, picture and a links control array, with names drawn from glossary::topic. Clicks and hovers now go through onLinkClicked and onLinkHovered taking a TopicLink. The old members Label1, Image1 and label3 disappear, so the test file stops compiling until it follows. The six-link test, the picture-centring tests, the page-link test, the activity-heading test and both multiple-choice tests all reach into those members.

Numeric indices are the real readability problem. A line like label3[2].click() hides that it means Exit, and {1, labellingWindow} pairs an integer with a window for no visible reason. I'm going to go through s.link(TopicLink::...) for every individual link, and keep iterating s.links where a test has to touch all of them, such as the hover test that checks nothing stays opaque after onPointerOverBackground. I could index s.links[int(TopicLink::Exit)] instead, but that keeps the integer in sight. The accessor reads as intent.

One test still depends on the integer order: the caption check pairs index i with a list of captions. I'm keeping that loop as link(TopicLink(i)) for i from 0 to 5. It quietly pins the enum's values, which must be MultipleChoice 0, LabellingActivity 1, Exit 2, OrderingActivity 3, KeyFacts 4 and TeachersNotes 5, to match the constructor that builds the screen. Those values also end up in the control-array indices that the legacy names depend on, so pinning them in a test is useful rather than accidental. ASSERT_EQ(s.links.size(), 6) stays as is.

Several loops now run over TopicLink rather than int, and a few small things follow from that. The gtest streaming messages (<< link) need int(link), because the enum class has no stream operator. The pairs in the activity-heading test become std::pair<TopicLink, QString>. The comparison that picks keyFactsKey or notesKey becomes link == TopicLink::KeyFacts.

The Exit assertion currently checks isLoaded("intro0"). That hard-codes the main menu's window name in a topic test. I'll include menu/MainMenu.h and use QString::fromLatin1(MainMenu::Name). The MainMenu tests already open the title screen through QString::fromLatin1(TitleScreen::Name) in the same way. If the menu's name ever moves, this test follows it.

soundOn is set with 1 in SetUp. I'll write true, since the field is used as a flag. The MainMenu test still compares it with EXPECT_EQ against 1, and that keeps working either way, but I should check the field's actual type before relying on it. The assertions themselves stay the same: the same coordinates (6000, 3000, 840, -1500, 3600), the same captions, the same journal events and loaded-picture paths. Passing tests therefore show the rename kept the behaviour, though not that the controls are still registered under their legacy names, which now come from the glossary.